In the inspector's tool window there is no way to abandon a property edit: every way out of the edit box applies what was typed. Escape should end the edit, keep the old value and return focus to the grid. Screen readers should also meet the box as editable text.

Today the edit box is a child of the grid's viewport. placeEditBox sets it over the value cell from visualItemRect and shows it. A typed value is applied on Enter, when the box loses the focus, or when the window is deactivated. Nothing handles Escape, so a mistaken edit can't be backed out. I'll catch Escape in the existing eventFilter, but only while m_editing is set, and call a new cancelEdit. It puts the current row's stored value back into the box, parks the box, and gives the grid the focus. Resetting the text first matters. If the focus-out path still applies something, it probably applies the unchanged value, since parking the box makes it lose the focus.

For the screen reader, the box becomes a child of the window rather than of the grid's cells. It then no longer scrolls with the cells. So I'll add followEditedRow, connected to both scroll bars, which places the box again over the edited row. placeEditBox has to map from the viewport to the window, clip the box to the viewport, hide it when it is empty, and raise it above the grid. editRow should scroll the row into view first, and parkEditBox should now hide the box.

Tests should pin down that Escape leaves the value unchanged, hides the box and focuses the grid. They should check that Escape with no edit running passes through, and that scrolling keeps the box over its cell or hides it when the cell is out of view.